The test for choosing a track with a missing cop file only starts from an empty session. It should also prove that cops already loaded from another track (Alps) do not carry over once the user says yes to the missing-file question. Without that, stale records could silently reach the slots or a later Save. Separately, the dropped-records message check should stop the test when it fails.

The missing-file test calls UseGame and then answers yes to the missing-file question for canyon.cop. So the view shows empty slots, and only Save creates the file. Because nothing was loaded before, the test cannot catch a bug where the previous track's records stay in memory. To cover that, I first write an alps.cop with two records through folder.WriteCops and choose Alps. I assert that view.info[2] reads "Count cops: 2" so the setup is known to be good. Only then do I move to Canyon. The later assertions, that the slots are empty and that saving writes only the new file, then really check the reset. The setup check is ASSERT, not EXPECT, because if Alps failed to load, the rest of the test proves nothing.

In the dropped-records test, the next lines use view.messages.front(). If the message vector is empty, that call is undefined behaviour. Making the equality an ASSERT_EQ means the test stops before it dereferences an empty vector.